Dialogs built from templates behave and present poorly. A modeless dialog window ignores Esc and its close box, and it is not brought to the front or given the keyboard when it opens. Screen readers meet unnamed frame objects, do not hear a dialog window announced as a dialog, and read arrow punctuation in button captions aloud. Shaded frame lines blur or disappear at fractional display scales. Progress controls in templates are not supported, and child panels never learn their new size. On a busy machine, a dialog shown for the first time can come up unpainted.

Today DialogWidget keeps a raw hwnd pointer that BuildDialog sets once. Its key handling treats Enter and Esc only when hwnd->modal is set, and closeEvent ignores the close and presses IDCANCEL only for modal dialogs. A modeless dialog window therefore cannot be dismissed from the keyboard or with its close box. The stored pointer has a second problem. Once the dialog is destroyed, the widget lives on until it is deleted later, and an Esc still queued for it would act on a record that no longer exists. I will drop the member and look up the record with WindowOf(this) each time it is needed, so a widget whose dialog is gone finds nothing. Esc and the close box then press IDCANCEL for any top-level dialog, that is, whenever isWindow() is true, and Enter stays modal-only. Since the close box now works, a template with WS_SYSMENU should get the system menu and close button hints, as top-level frames already do.

The shaded frames are real child widgets that draw themselves. Each one appears in the accessibility tree as an unnamed object, and its lines are drawn with a default pen that a fractional scale can blur or drop. Naming every frame would add noise. Instead, the frame widget only keeps its place: it is created without a parent and never shown, and the dialog paints every Kind::Shade child in its own paintEvent from that widget's geometry. The drawing uses a cosmetic one-pixel pen with antialiasing off. This also removes the old lower() call, because painting on the dialog face already puts the frames behind the labels. I still need to check that CreateControl's geometry placement works for a parentless widget, and that hit-testing or tab order nothing else relies on these frames being visible.

For screen readers, I will install an accessibility factory once, when the first dialog widget is created. It reports a top-level DialogWidget with the Dialog role, so its caption is announced as a dialog. Child panels keep their default role. Buttons whose captions end in drawn arrows, such as "Transfer--->", get an accessible name with the trailing '>' and '-' characters chopped and the result trimmed. Captions that have no such ending get no override.

The template reader also needs a PROGRESS class. It will become a QProgressBar with a range of 0 to 100 and a starting value of 0, returned with Kind::Progress to match the new KindOf entry. A child panel should receive WM_SIZE when it is resized, as the new resizable frame clients do, with SIZE_RESTORED and its width and height. Top-level dialogs do not send it.

Every visible top-level dialog will now go through BringToFront, not only modal ones. That raises the window where the platform stacks windows and activates it, so Esc reaches it even with no window manager. WaitUntilExposed gives up after 500 ms, which a starved X server can exceed, so the limit becomes 2000 ms. If the window is exposed later, it is painted then.

Tests should pin down several things. Esc and the close box on a modeless top-level dialog deliver IDCANCEL. Esc on a destroyed dialog's lingering widget does nothing. Enter in a modeless dialog still does not press the default button. Shade children are never visible, yet their lines are drawn on the dialog face. Accessibility reports the Dialog role for a top-level dialog and the trimmed name for an arrowed button. A PROGRESS item yields Kind::Progress. Resizing a panel sends WM_SIZE with its new dimensions.